Exporting a large table to Excel gives the user no sign of progress and no way to stop it. If the export fails or is abandoned partway, a half-written .xlsx can be left in the program folder under the very name the user will open. The Excel export should report its progress row by row to whoever is driving it, and it should honour a cancel request. A cancelled or failed export must leave no workbook, complete or partial, under the final name. Callers that pass no progress tracking must behave exactly as they do today.

Today ExportaExcel builds the path from PastaPrograma() plus the safe title and ".xlsx". It opens a libxlsxwriter workbook directly at that path, has preenche write the labels and then every row, and closes the workbook. If filling fails it removes the file and shows an error. Nothing reports progress, and there is no way to interrupt the row loop. Now that exports are meant to run on a worker under a "wait" dialog, I want this path to feed an Andamento and to stop when it is cancelled. Stopping can only happen by the Cancelado exception that Andamento::confere raises. That exception would unwind out of preenche with the workbook still open. The file on disk would then be whatever state libxlsxwriter left it in.

I'll pass an optional Andamento* through ExportaExcel into preenche, with a default of nullptr in the header so existing callers don't change. Inside preenche I set the stage "Gerando a planilha..." with dados.linhas() as the total. In the row loop I call confere and avanca(n) every 256 rows, not on every row. That keeps the check cheap per cell while still reacting quickly. Because the check also fires at n == 0, an already-cancelled Andamento throws before any row is written. For 600 rows the last reported value is 512, not 600. The test should pin that number so it doesn't look like a bug later. The stage is set before the size check, so an oversized source still shows the stage and then returns false.

For the "nothing half-written" guarantee, I could delete the final file in the catch. But that still has the real name briefly hold a broken workbook, and it would also destroy a previous good export of the same title before we know the new one succeeded. A better approach is to write to caminho + ".parcial" and rename over the real name only when preenche succeeded and workbook_close returned LXW_NO_ERROR. So I remove the old caminho first, then rename. If the rename fails, I treat it as a close error (LXW_ERROR_CREATING_XLSX_FILE) so the existing failure handling takes over. The partial file is removed on every path afterwards. On Cancelado I still call workbook_close, because libxlsxwriter must free the workbook and its allocations. Then I remove the partial file and rethrow. The header comment must change too: "never raises" is no longer true when a cancelled andamento is given.

One edge to watch is that the .parcial name sits in the same folder, so podeGravar's check on caminho still covers it. Another is that when cheio is false the old file is now left alone, and the error dialog still comes up as before.

The test should export 600 rows with a live Andamento. It should check that the returned path is the .xlsx, that the stage text and the total of 600 are right, that feito is 512, and that no *.parcial file remains. Then it should export with a pre-cancelled Andamento under another title. That must throw Cancelado, leave no file matching that title, open nothing beyond the first workbook, and show no dialog boxes.